A dying scene entity, scene or camera each clears the pointers held to it in its own ad-hoc way, with separate bookkeeping in the entity, the scene and the scene manager. I want one consistent way for whatever points at a dying object to be told and let go, so no dangling references remain.

Right now SceneEntity keeps a plain vector, holdingScenes. linkScene checks for duplicates with std::find before adding, and unlinkScene erases the scene. The destructor loops on holdingScenes.back()->forgetEntity(this) and relies on each scene unlinking itself. Scene::forgetEntities keeps its own unordered_set of void pointers and repeats the list erasure by hand. SceneManager has forgetScene and forgetCamera as well. That is three copies of the same back-reference idea. I am moving the entity side onto BackLinks<SceneEntity, Scene>, the same helper Scene and Camera will use for their own holders. Its type parameters probably let tellHolders call Scene's private forgetLink.

Scene needs friend access because forgetEntities hands &SceneEntity::sceneLinks to forgetTogether. getHoldingSceneCount now reads the holder list, so its meaning stays the same. I still need to check that tellHolders tolerates holders unlinking while it runs. Tests should cover an entity listed several times, or in several scenes, leaving every list when it dies. They should also check that the count reaches zero after each holding scene dies, and that a batch death mixing kept and plain entities unlinks all of them.